Several UI pieces are still named in three different ways. The foreign-competition list page is called "global", its detail window "foreign", and the feed kind "Global". Home page widgets carry opaque generated names such as 图片按钮EX_挑转1 or 标签EX17, and callers reach straight into list pages' member widgets like 超级列表框EX1. This makes the code hard to read and ties the main window to each page's internal layout. The wanted outcome is one consistent "international" term throughout, home page widgets named for what they do, and the main window using list pages through named accessors instead of raw widget members.

Today the main window builds a GlobalListPage, passes domesticPage->超级列表框EX1 and globalPage->超级列表框EX2 to setUpCompetitionColumns, connects the home page's three jump buttons by their generated names 图片按钮EX_挑转, 图片按钮EX_挑转1 and 图片按钮EX_挑转2, reports a failed foreign feed with FeedKind::Global, and closes a window named "ForeignDetailWindow" during shutdown. Each of these either leaks a page's internal widget or uses a name that differs from the rest of the vocabulary. The cause is plain inconsistency, and together these references make it hard to tell which page is which.

I am settling on "international" as the single word. The list page becomes InternationalListPage, the detail window InternationalDetailWindow, and the enum value FeedKind::International. For the list pages, I would rather both expose list() and detailsButton() accessors than rename their public members, because then callers such as the main window and the screenshot tool stop depending on the widget layout. On the home page the widgets keep being public members, but they get descriptive names such as domesticJumpButton, internationalJumpButton and personalJumpButton. Their object names apparently stay 图片按钮EX_挑转 and so on, since the home page test still checks those strings. So I am renaming only the C++ identifiers, which keeps any lookup by object name working.

There are a few points where the code can break without a compile error. The shutdown loop matches top-level windows by name strings, and a typo there fails silently. So "InternationalDetailWindow" has to match whatever name the renamed detail window gives itself, and I need to check that in the window class. Some things I am leaving alone on purpose: the globalPage member, the GlobalPageIndex constant, the local globalFailed, and loadGlobalFeed. Renaming them would widen the change without making anything clearer to users. I also keep the screenshot file names "global-list.png" and "foreign-detail.png", because other tooling may expect them.

Other places have to follow the rename. The header needs its forward declaration and member type changed to InternationalListPage. The screenshot tool needs the new includes and accessors. The home page tests need the new label names, for example domesticRegistrationOpenLabel, greetingLabel, workTimeLabel and announcementLabel. Every use of FeedKind::Global also has to change, including the statistics feedRefreshed calls and the feedFailureText mapping. The compiler will catch any I miss.

For tests, the existing home page tests should keep pinning down that the jump buttons are non-null and keep their object names, that the greeting and announcement labels sit in the right panels, and that the counts start at zero. A check that an international feed failure produces the international error text is also worth having. So is a check that shutdown actually closes an open InternationalDetailWindow, since that name match is the one fragile string.